In the evaluation form, a screen reader user working on the formula box hears only "Gleichung" and the running message. They do not hear the left-hand side that sits in front of the box, such as "R(T)/Ohm =", or the hint under it ("T: absolute Temperatur in K"). In the alpha step they hear "alpha" without its unit. Slips in the input also need pointing out. Typing the left side again is one example. The note should appear under the box and be spoken with it. Blind students should get the same cues sighted students read off the form.

Today the formula box gets a fixed accessible name: "Gleichung" in the equation step and "alpha" in the next. Its description is just the text of the message area. The box already has a Label relation to Labelglseite, which shows the left side. But the name ignores what that label actually says, and the hint label Labelhinweis never reaches the box at all. So a screen reader gives the box a generic title and drops the two lines a sighted student uses to know what to type and in which unit. In the alpha step the unit is missing entirely.

The relation alone might seem enough, since a reader could follow it. I don't trust every screen reader to voice a label relation on an editable text, though. So I'll name the box from the left-side text as shown, "R(T)/Ohm =", and later "alpha in 1/K". I'll keep the relation to Labelglseite as it is, and the test still checks it. The description is built in reading order: the hint line first, then any correction note, then the message. When the unit is already in the name, as in the alpha step, the description starts straight with the question "Jetzt möchte ich von Ihnen…" so nothing is said twice.

For slips I'm adding a visible static label under the box, Labelkorrektur, with accessible name "Korrektur". Its text is folded into the box's description whenever it is non-empty. The case I'm covering first is typing an "=", which means the student is repeating the left side. It yields "Nur die rechte Seite eingeben: »R(T)/Ohm =« steht schon davor." The note should update as the text changes. After a backspace it should probably clear, and the correct formula then has to go through and move on to the alpha step. The new label also needs its own row in evaluationRows so the per-widget accessibility table covers it. Alongside this, the alpha verdict for platinum sensors is changing to mention the second reference value. That is separate from the accessibility work.

The test should check several things. The exact name "R(T)/Ohm =" in the first step. A description of "T: absolute Temperatur in K\n" followed by the message. A description that starts with the hint and then the slip sentence after typing "1=". The name "alpha in 1/K" and a description starting with the question in the second step. The new Labelkorrektur row in the table.